A sweep measurement currently keeps only the magnitude. The impulse response is thrown away, phase is never computed, and the REW-format text export writes 0 for phase on every line. When several listening positions are measured, only their power average survives.

The measurement should carry its impulse response, sample rate and phase, and the export should write the real phase. The per-position results should also be available to callers who want them, so that the chart can show impulse, phase and group-delay views and draw the separate positions.

`AnalyseRecording` deconvolves the recording into `ir`, calls `Magnitude`, applies calibration if there is one, and returns just that. The impulse is discarded at that point. `MeasureSweep` collects one `Response` per take or position into `each`, returns `PowerAverage(each, out, why)`, and then drops `each`. `RewText` prints a literal "0.0000" in the phase column. Nothing downstream can build a phase or impulse view, because the data never gets out of the measurement code.

In `AnalyseRecording` I'll fill `PhaseDeg` from `ViewPhase(ir, s.Sweep.Rate, r.Hz)`. Sampling it on `r.Hz` keeps it aligned with `Db`. I'll also store `ir` and the rate on the `Response`. I compute phase after calibration, which probably only touches `Db`, so that calibration can't rebuild `r` and lose the new fields.

`PowerAverage` needs to start from a clean `Response` and copy the impulse, rate and phase from the first input. Averaging phases across positions makes no sense, so taking one is the honest choice. For `MeasureSweep` I'll add an optional `positions` out-pointer rather than change the return type, so existing callers keep working. `each` is moved into it only after the average has succeeded, and is left untouched on failure. The default argument probably belongs in the header, which still needs a look.

`RewText` should write phase only when `PhaseDeg` matches `Hz` in length, and fall back to 0 otherwise. That keeps loaded or hand-built responses exportable.

Tests should pin down `UnwrapPhase` and sub-sample peak finding, which the view tests already cover. I'd also add a check that a measured `Response` has a phase of matching length and a non-empty impulse.